Batched drawing of mostly transparent images, such as a star's soft glow, is about to start sending only the parts of the frame that can change the picture. That takes the fill cost of the clear surround away when many glows are drawn. Today the test that compares a batched frame against an unbatched one uses only small opaque or masked tiles, so nothing would catch a glow drawn in the wrong place, with wrong texture coordinates, or with gaps. The comparison scene needs filtered, mostly transparent images drawn turned, at fractional positions, and under the additive, alpha and mask blends.

The scene in DrawScene currently loads one animated tile sheet of 16 by 16 frames and draws tiles, masked, blended and additive images, rotated and scaled ones, text, rectangles, lines and a viewport change. The fixture draws this twice, once with SetDrawBatching on and once off, and compares the read-back buffers. None of those images is a frame with a large transparent margin, so a blended DrawImage always takes the whole-quad path. The new cover path in DrawImage, which queues the pieces from QueueCover, is only reached when ImageCover reports the frame as Worthwhile. That test can never trip on it as it stands.

I want a dedicated image that clearly qualifies. It is a 32 by 32 filtered PNG, registered like the tiles. It holds a disc centred slightly off the middle, at (15, 14), with alpha fading from 255 to 0 over a squared radius of 144, so everything outside radius 12 is fully transparent. Colour varies in x and y, so a wrong texture coordinate on a piece shows as a colour shift, not just an alpha one. I load it with LoadImage and flag 3 to get filtering. That is where half-texel and fractional-position mistakes in the cover's uv mapping would appear. Making it a separate image, not another frame on the tile sheet, keeps the tile atlas as it is.

The draws follow how stars use it. Six glows go down under Blend::Light at alpha 0.4, each turned by a further 17 degrees and placed at fractional x and y. That exercises the ds.ix/iy/jx/jy transform in QueueCover and the handle offset. Then one glow is drawn under Blend::Alpha at 0.8 and one under Blend::Mask at 1.0, both still turned and at quarter and half pixel offsets. The last goes unrotated under Light at a whole pixel position, where the nearest-sampling shortcut may apply. I deliberately leave Solid and Shade out of the glow draws, since those modes skip the cover path. The following Mask, alpha and rotation settings are unchanged, so the rest of the scene keeps its meaning.

DrawScene gains a second parameter, and the fixture creates the glow next to the tiles before taking the draw call counts. The pixel comparison between batched and unbatched runs then pins down that drawing the pieces gives the same picture as the whole quad. Any existing expectations on draw call counts probably need a look, since the glow adds draws to the scene.